Lowering a subsystem's damping, or raising a coupling, is checked against the loss-factor matrix alone, and the global CLFs are left out. A cut can then leave the subsystem's column in a solve matrix summing below zero, so the subsystem creates energy. The edge check should count the whole network's global CLFs, so that these edits stop where the column still dissipates.

This header's class applies global CLFs per group into an eta matrix, through ApplyGlobalClfs and ApplyClfGroup, but it cannot say what the whole network adds to each column. The edge rule needs exactly that figure: a column of the whole network must keep summing above zero. The interface now declares a virtual GetGlobalClfColumnSums that leaves the sums empty by default. Here I declare the same per-band sums over the reduced table. Each function of each group is counted once and both directions are used. A zero direction beside a non-zero one is taken as 1e-20, as a solve matrix takes it. Each sum is at most 0, and the result is empty without global CLFs. Because every solve matrix holds some of these entries, bounding the whole network's column bounds each solve matrix's column too.

I declare it here and add `<vector>` to the includes. The implementation should probably reuse the same per-group walk as ApplyClfGroup so the two cannot drift apart. A test should pin Floor's global column sum as negative. It should check that a damping cut to 0 stops where the column, global sum included, equals 1 % of the diagonal. A further fall should apply a factor of 1, and those capped columns should be reported. When the global CLFs cannot be read, the edit should fail with a message.